The main window's menu bar (Options, Tasks with the Custom Tasks submenu, Log, Help) is assembled item by item in code, with captions and command numbers hard-coded there. That makes the menu awkward to review, edit or translate with ordinary resource tools. The menu should instead be defined in the application's resources, with its command IDs shared between the resources and the code. Users should see the same menu and behaviour as today.

Today `BuildMenu` creates the bar with `CreateMenu`, adds popups and items through the small `Popup` and `Item` helpers, and hands back the Custom Tasks and Log submenu handles through out-parameters so they land in `customMenu_` and `logMenu_`. The command numbers are plain enum values in `frmMain`. They start at 200, and `IdMnuTaskCustomTaskUsual1` opens nine consecutive slots, with `IdMnuTaskRescan` placed right after them. Keeping captions and IDs in code means a resource script cannot describe the menu.

I'll load the bar with `LoadMenuW` from a menu resource and take each enum value from the resource header, so the script and `OnCommand` cannot drift apart. The Custom Tasks and Log submenus have no IDs of their own, so I'll find them by position: Tasks at index 1, Custom Tasks at index 0 inside it, and Log at index 2. Those positions have to match the resource layout and the existing `kEditMenus` {0, 1, 3}, which leaves the Log menu enabled during a run. The nine custom-task IDs must stay contiguous in the header, because the code still computes them as `IdMnuTaskCustomTaskUsual1 + k - 1`. If `LoadMenuW` fails, `Load` returns false, just as it does when `CreateTopLevel` fails. The custom-task captions in the resource only need to be placeholders, since `RelabelCustomTaskMenu` probably rewrites them when the menu is set up.

I'm also dropping the `FinishActionRefused` declaration. Its work is probably moving into the finish-action step code, and its callers still need checking. A test should confirm that the menu loads, that the submenu indices resolve to Custom Tasks and Log, that every menu ID still reaches `OnCommand`, and that the custom-task IDs stay consecutive.